In a right-to-left language such as Arabic or Hebrew, the screens still show their widgets in left-to-right positions, because they are placed at fixed coordinates rather than by layouts. Screens should mirror as a whole, and numbers, times and ring numbers should stay readable. The on-screen keyboard and the digit pad should keep their usual key order.

Qt mirrors whatever a layout places when the application direction is right to left. These screens put their widgets at fixed x positions, though, so nothing moves. I want a shared helper in the screen kit header that walks a widget tree once, from the root down, and sets each x to the parent's width minus x minus the widget's width. The insides of widgets that arrange their own are left alone, because Qt already mirrors their contents: scroll areas and tables, spin boxes, combo boxes, line edits, buttons and labels. The form keyboard and the SMS test's digit pad are skipped too. In a left-to-right language the helper does nothing. Setting the whole app's direction instead would mirror neither the fixed positions nor the placement code.

Labels are one edge case. A label aligns by its own text's direction, so a Latin time would hug the wrong side. Its alignment needs to flip to an absolute one. Table cells have a similar problem, since an RTL cell lays out "11/12 11:00:00" backwards, so a wrapping delegate should paint non-RTL text left to right on the mirrored side. Code that moves widgets after they are built, like the message box's buttons, needs a placeAt that mirrors the same way. MainWindow and FormMessage must call the mirroring helper after setup. Tests should check a mirrored x, that a label keeps to the caption's side, and that the keypads stay untouched.